The command-line tool needs Qt's image support just to read and write pictures, even for plain uncompressed bitmaps. That is its default format and is simple enough to handle directly. I want the CLI to read and write plain bitmaps on its own and pass any other picture format to a separate helper program. It matters that nothing visible changes: a bitmap the CLI writes must match, byte for byte, what the Qt path writes at every row padding. A bitmap it reads must give the same pixels Qt would. Odd inputs such as PNGs, folders, missing files and named pipes must not be mistaken for plain bitmaps.

Today savePictureFile does all the file handling itself. It rejects an empty path with "no file name is given" and opens a QSaveFile. It writes through writePicture with a format picked by a local formatForName: png, jpg or jpeg by suffix, otherwise bmp. It calls cancelWriting if writing fails and reports commit failures. A local writeWhole retries short writes so that the second attempt carries the file system's reason. checkBitmap reads a literal 54 bytes and passes the QByteArray straight to readBitmapHeader.

A Qt-free bitmap writer needs exactly the same atomic-save behaviour. Copying it would let the two paths drift apart, and the empty-name message, the cancel on failure and the commit check would have to be kept in step by hand. So I move the save-then-commit sequence into a shared saveWholeFile that takes a writing callback. I also move the suffix rule into pictureFormatForName. savePictureFile then just supplies writePicture as the callback. The header reader probably becomes byte-based rather than QByteArray-based so the plain bitmap code can share it. For that reason checkBitmap passes bytesOf(start), and the header size becomes kBitmapHeaderBytes instead of a bare 54. I still need to confirm that writeWhole's retry loop survives in the shared helper.

On the CLI side, decode should save through a CLI picture layer instead of savePictureFile. Encode should load through that layer. Both should hand the whole command to the helper program when the path is not a plain bitmap. The old loadPicture helper in the CLI support file goes away. The test must compare bytes for widths 1 to 4, which covers every row padding. It should set dots per metre to 3937 because the offscreen screen differs from a screenless run. Reading every test card must match Qt's pixels. A PNG, a folder, a missing file and a FIFO must all be refused.